When entering a meter reading, typing a point as the decimal mark cuts the value: "12.5" becomes "12". Pasted numbers with more than one separator, such as "1.234,5" or "1,2,3", are quietly cut down to a different number instead of being rejected. Nothing stops a reader from saving a value lower than the one before it, one that implies far more consumption than usual, or one on a date that already has a reading. A point should count as the decimal mark. Ambiguous input should be refused visibly, and these doubtful saves should ask the reader first, because wrong readings distort billing.

Right now `ZWValueValidator::filter` runs the text through an anchored pattern of digits, an optional comma and up to three decimals, and keeps whatever prefix matches. A point is not part of that pattern, so "12.5" matches only "12". A second comma is also just cut off, so "1,2,3" turns into "1,2". `validate` then always returns Acceptable with the shortened text. For pasted text like "1.234,5" or "1,234.5" this yields a plausible-looking but wrong number, and the reader is not told.

I'll split the work into two parts. The first is a `filtered` function that returns an empty optional when the text has more than one separator of either kind, and otherwise turns points into commas before the same leading-match rule runs. `filter` stays as the convenience that maps a refusal to an empty string. On a refusal, `validate` returns Invalid and emits a `refused` signal so the field can tell the reader why nothing happened. I considered guessing the thousands convention from the order of the two separators, but the readings are small decimal values. A confident guess that turns out wrong is worse than a refusal the reader can fix. Single stray letters or a leading minus are still cut rather than refused, because the prefix that remains is unambiguous.

In the test table I'll add a `refused` column and use a struct array of cases, since the stream of `newRow` calls was getting long. The cases should pin down several things: a point reads as a comma, a trailing point becomes a trailing comma, three decimals are still the cap after the conversion, and "1,2,3", both mixed thousands forms and "1.234.567" are refused. For refused rows the test checks that `filtered` has no value, `validate` returns Invalid and the spy sees exactly one refusal. Text and cursor are only compared when the input was accepted. `valueNumber` gets a check that "12,345" parses to 12.345, so the three-decimal case round-trips to a number.

The second part is the questions asked before saving. I want them computed by a pure function, `SaveConcerns::forSave`, that takes the list as the service returns it (newest first), the chosen date and the value. That way I can test it without a bloc. Each concern carries a kind and non-empty text, and the test checks both, along with the order: a same-date concern comes before a lower-value one.

The edge cases matter most here. "Lower" must compare against the newest reading on or before the chosen date, not the newest overall, so a back-dated value of 95 between 90 and 130 is fine while 80 is not. "Unusual" needs a usual daily rate to compare against. In the test data, two readings are too few to give one while three are enough, and equal values give no usual rate, so neither of those cases raises a question. With yearly steps of 40, 142 ten days after the last reading should be flagged, while 140 should not; that pins the threshold at about ten times the usual rate per day. Rows with value -1, which mark deletions, and undated rows have to be ignored, and an empty history asks nothing.

The bloc side probably changes with this. `save` now reports whether it saved, is asking, or did not save, and the bloc tests confirm each question in turn. In this file I only need the new include and the two slots registered.